The smartest level of the AI rider misjudges forks where the way splits into separate regions. It sends the rider toward whichever side has the larger raw pixel count, even when another rider is right behind and will take most of that space. A smaller region that only this rider can reach is often worth more. We want level 1 to weigh what it can actually hold in each region. It should take a region it alone can reach when that pays off, and then fill it calmly without leaving again, so it survives far longer in such rounds.

Today Decide counts room for each of the three moves with the room count. Moves whose room is near the best are treated as equally good. Among those, the rider picks by plan scores when planned_ and not alone_, and otherwise by wall hugging. Room is raw pixels reachable, capped at LocalSpace::kOpen while the region is still growing at the budget. Nothing asks who else can reach a region. So a rider with a door on one side and a huge arena on the other always picks the arena, even when a rival is close behind and will contest it.

I want a step that reweighs moves when the moves lead into genuinely separate regions. For that I need to know whether two moves share a region. LocalSpace::Rooms already groups seeds, so I'll have it record a joined_ bitmask per move and expose Joined(i, j). Two regions still growing at the budget may meet later, and the comment should say so. My check is therefore cheap and conservative. I find the move with the largest room, then the largest room among moves not joined to it. If that second region is under kLargeRegion (512), it is a pocket and I skip it. Only then do I call shares_.Measure with the other riders' heads. For each open move that returns a share and whether the region is shared. A shared region gets discounted to three quarters, because a share is only what the rider gets if nobody else is quicker. An unshared one is marked own. A flag weighs_regions in LevelTraits, set only at level 1, keeps other levels as they are.

Measuring every step along a long wall would be wasteful and pointless. I remember when I last weighed and what I set aside. Within kReweighEvery steps I skip a region I already left behind if it has not grown: if it was kOpen I track weighed_far_, otherwise the stored size in weighed_left_. Anything that overturned the choice clears that memory. If no other rider is seen, there is nothing to weigh.

Once the chosen move leads into an own region, the rider sets sealed_ and alone_. While sealed, planning stops and plan scores are ignored, so wall hugging fills the region. Every kSealedCheckEvery (256) steps, phased by player, CheckSealed asks shares_.Alone whether the rider is still cut off. A crash can open a gap, and if another head is visible and can get in, sealed_ drops. If no heads are seen at all, it stays sealed. NewRound must reset sealed_ and the weighing memory, with weighed_step_ set to -kReweighEvery so the first fork is weighed.

Other things to check: Move needs an own field defaulting false, and RegionShares needs Measure and Alone. I'll gather the other riders' heads in one helper, skipping self and unseen riders. I'm probably relying on the tracker numbering riders from 1 to kRiders; that needs a look.

The test builds a wall at x = 30 with a one-pixel door, which puts a 30-wide strip behind it. Level 1 rides left toward the door, with a Straight rider close behind. The test must show it goes through, never comes back out, and survives more than nine tenths of the strip's area in steps, so the filling is tight. The comment should note that level 2, counting room alone, takes the larger side.